Choosing the smallest format currently builds the run-length and Huffman streams for every input, even when one of them cannot win. That is wasted work on large inputs. The smallest format should skip the work it doesn't need, and its output must stay exactly what it is today.

Today the smallest format runs compress_run_length and compress_huffman on a second thread while LZ77 runs, then keeps the smallest result. Huffman's size is already known from the byte counts, so plan_huffman can give that size without encoding anything. Run-length has no such shortcut, so I want a cheap lower bound on its size. The bound finds the runs of at least kRleShortestRun equal bytes. It charges each byte outside those runs one full byte plus its share of one header per longest literal block. It charges each byte inside a run two bytes per longest run. It adds kHeaderBytes. I add up these fractions over the common denominator and round up. The comment calls the units 128ths of 130ths. This can never be more than the real size: literals always cost more than run bytes, and a stretch shorter than kRleShortestRun cannot be a run. I use 64-bit arithmetic so the products do not overflow.

The caller builds the run-length stream only when the bound is at most huffman.size. That comparison must be "at most" and not "less than", because on a tie run-length comes before Huffman and must win. The Huffman stream is encoded only when it is the one kept. Empty input just gives kHeaderBytes. The test has to check two things: the bound is never above compress_run_length's size, and the smallest format's size still equals the minimum of the three formats.